Two problems with undoing through the booking lists. First, emptying the lists across all libraries can fail on one library, for example a path that is missing. When that happens, the lists already emptied before the failure stay empty, and the Undo still pending there loses its lines. Those lists should keep their lines. Second, a folder named once in upper case and once in lower case is one folder. It should be restored once, with every booking and a single file written, not treated as two folders.

Rückgängig_Listen_Leeren walks the libraries in LibListe and empties each _!bookdata.txt. A path that does not exist makes it throw FEHLER_PFAD. Today the lists it emptied before reaching that path probably stay empty. I want it to remember what it cleared and write those lines back before the error leaves. Checking every path up front is not enough, because a write can still fail later, so restoring afterwards is the sturdier choice. The test puts a real line into Lib's list, adds a missing folder to LibListe, and expects the throw with Lib's list exactly as before.

The second case is a removal line for IDX00012 and a deletion line for idx00012 in the same list. On a case-insensitive file system these are one folder. The undo probably groups lines by exact name today, so it would restore the backup twice or write the file twice, and the second pass could drop one booking. The folder key should be compared without regard to case. Then the lost BOOKDATA.NET is rebuilt once from BOOKDATA.BAK. That backup was made after box 9 was freed, so it holds only box 5. Box 9 then comes back from its own line. The test should pin the resulting booking file with both entries, two bookings and one file edited (Anzahl_Buchungen * 10 + Dateien_Bearbeitet equal to 21), and the list emptied back to a bare line ending.